The headless renderer can only capture the show as a folder of numbered PNG frames. Anyone who wants a watchable video then has to assemble the frames and line up the music by hand. That is especially awkward when the capture starts partway through the show. A long capture also runs silently, so there is no way to tell how far it has got or how long it will take. We want a direct video capture with the music in sync from the first captured frame. We also want a progress line while capturing, and a clear failure when a frame cannot be written or when the range contains no frames.

Today headlessSwapBuffers reads the RGB frame after glFinish. It writes the frame as DIR/frame-NNNNN.png when captureDir is set and the virtual time lies within fromSeconds..toSeconds. If writePng fails it returns false. headlessPumpEvents posts an Escape once the last frame of a range that ends before the show has been drawn. It only does this with virtual time, a capture dir, and a toSeconds below 1e29. Nothing counts the frames, nothing reports progress, and there is no video path. I want a second sink that streams the same RGB buffers to ffmpeg, and shared bookkeeping around both sinks.

For the sink I rely on a video pipe module (videoPipeOpen, videoPipeWrite, videoPipeIsOpen, videoPipeClose). Its implementation still needs a look. I open it lazily on the first in-range frame, not at configure time. The video must start at that frame, so the music offset has to be that frame's time, and that is only known at the swap. That offset goes to videoPipeOpen along with data/compilation.mp3. Keeping the frame readback shared and choosing only the writer keeps the two sinks identical in what they capture. A small capturing() predicate replaces the captureDir checks, so the range logic and the Escape logic cover both sinks.

A write failure should not just return false and leave the show running toward 233 seconds. I set g_captureFailed, and headlessPumpEvents treats it like a finished range and posts Escape once. Later swaps return early when the capture has failed, so there are no repeated write attempts. The toSeconds < 1e29 test moves into the rangeDone condition, so an open-ended range can still end because of a failure.

For progress, headlessAfterPaint calls showProgress, throttled to once every 0.5 s of wall time. It rewrites a single line with \r showing the frame count, the show time, and the end time. The end time is the smaller of toSeconds and kShowEndSeconds, because a range may run past the show. The rate estimate measures from the second recorded paint, not from zero. The first paint is at 0, and virtual time then jumps to the range start, so counting that skipped stretch would inflate the rate. I guard against zero elapsed time and a zero rate, and in that case I print the line without an ETA.

I add headlessBackendFinish for the end of the run. It forces a final progress line and a newline, but only if one was ever printed. It closes the pipe and folds a close failure into the result, because ffmpeg may only report errors at close. It also reports "no frame of the show falls in the range" when nothing was written and the capture otherwise succeeded. The caller and the header still need updating to call it and act on its result. The options parsing also needs a videoPath field and a flag. The file comment should describe both capture kinds and the new dependency.

Tests should cover several things. A range ending mid-show should write exactly the frames within it and then stop. A video capture should start its audio at the first frame's time and not at zero. A range with no frames should make the finish step fail with that message. An unwritable path should end the run early with failure, and not run to the end of the show.